Output formats have no event identifier. The "id" column is always empty and GeoJSON features carry no "id", so downstream tools cannot tell events apart or join results across runs. Each event that has an ID should show it in both places. The ID is the catalog word, then the origin date and clock as plain digits with any decimals, then a "-n" suffix when several events share the same origin.

An event's printed time must agree exactly with its ID. When an exact origin time is known, the time text should come from it rather than from the rounded floating-point time.

Today `iso_time_text` does everything in one body. It splits a double time into whole units and decimals, derives days and seconds of the day, and fills `to.date_text` through `util::date` only when `days` differs from `to.date_day`. It then writes a fixed "T00:00:00" clock, adds the decimals and a 'Z', and puts both pieces out. `event_time_text` simply calls it when `e.time.has`. The "id" column returns false unconditionally, so no format carries an identifier.

An ID needs the same calendar date and the same clock digits as the time text, only compact: yyyymmdd followed by hhmmss, then a '.' and the decimals when there are any, with no other separators. Building the ID by rendering ISO text and stripping characters would be clumsy. It would also still come from the double, which can round differently from the origin the ID is meant to name. So I split the existing body into pieces. `date_text` keeps the per-Text day cache and the year 1 to 9999 check. `clock_text` takes a separator, ':' for ISO and '\0' for none. `iso_parts_text` assembles the ISO form from days, seconds, decimals and digits. `iso_time_text` keeps its rounding front end and hands off to the last one.

The ID text is then the word, then the date with the dashes dropped, then the separator-free clock. When `id.number > 1` it gets '-' and the count. `stem_time_text` formats the exact stem through the same ISO path. `event_time_text` prefers that whenever `e.id.word` is set, so the time and the ID cannot disagree.

The stem carries seconds that may be negative relative to the epoch, so plain division would put times before the epoch on the wrong day. A small `floor_days` subtracts one when the remainder is negative, which keeps the seconds of the day in range. The date cache lives in each Text, and GeoJSON renders the ID into the scratch `part` Text, separate from the feature text, so each keeps its own cache. Years outside 1 to 9999 give false, and then the ID is omitted. The clock buffer stays at 24 bytes. That is enough for six decimals, but I should check what bounds the stem's `digits`.

Around this, the batch `Item` has to carry the `EventId` and set it on the event before formatting. Forms gain `FormSettings`, GeoJSON writes `"id"` ahead of the geometry when there is one, and the "id" column calls the new text function. The header declares both new functions. The column table also changes "dmin" to degrees and adds "dminKm", which is a separate correction riding along.

A test should pin down these points:
- A known stem yields the exact ID string, with and without decimals.
- Number 1 adds no suffix, while 2 adds "-2".
- A stem a fraction of a second before the epoch lands on the previous day with a correct clock.
- Stem time text and ID share the same date and clock digits.
- An event without a word has no ID, and its time still comes from the double.
- An out-of-range year gives no ID.
- Reusing one Text across events on different days refreshes the cached date.